The automatic choice between ALSA and JACK, with its "no MIDI service is running" explanation, is written out twice, once for input and once for output. The two copies can drift apart. Input and output should share one rule for falling back from ALSA to JACK and for explaining a failure.

Today AutomaticService on the output side has firstService plus explain, and AutomaticInService on the input side has first. Both do the same thing. They call alsaSequencerPresent, try ALSA when the sequencer is there, and keep ALSA's answer unless its code is kMidiNoService. Otherwise they fall back to JACK, and if JACK also reports kMidiNoService they build the combined "for ALSA…; for JACK…" detail. Apart from output building the message in a separate explain helper, the other difference between the two copies is how the ALSA member is passed: a value m_alsa on output, a shared_ptr on input.

I plan to pull this into one template in its own header, alsaElseJack, parameterised on the service type and taking the ALSA service, the JACK service and the call. Both automatic services will call it. Once it exists, alsaSequencerPresent belongs with that shared code rather than in this public MIDI output header. So I drop its declaration here, and the <string> include with it, since nothing else here probably needs it. I still need to check every other caller and the definition of alsaSequencerPresent. A test should pin the fallback order, the case where ALSA's result is kept unless it is kMidiNoService, and the combined message text for input and output alike.